The report-writer tests repeat the same setup and the same failure checks in each writer family's own file, so one behaviour is pinned in several places. I want each behaviour asserted once, with less boilerplate, so the suite is easier to maintain and no coverage is lost.

This Cob test file has a case, LaterRecordOfADocumentWithoutSectionEndFails, that checks one scenario. The item definition hangs WIA00040 under TEG900 and has no section-end marker. Two records for document G are written, and the case expects per-record results of 1 then 0, a kInternalError finding, and a document body that holds only the first record's AMT. The non-Cob report tests have a nearly identical check inside FailuresAreInternalErrors, so the same rule is pinned twice with the setup copied. I am dropping both per-family copies while I fold the repeated loops into helpers: ExpectValues for node values and KindRun for definition runs.

The risk is losing coverage. Before I delete these cases, I still need to confirm that the "later record, no insertion marker" failure and the internal-error findings are asserted in one shared place that runs for both families. Any test that replaces them should pin three things: the per-record results, the kInternalError finding, and that the first record's document stays intact.